A book that embeds a picture claiming an enormous size, such as a PNG of 30,000 by 30,000 pixels, should not stall the reader. Today the picture is handed to the image decoder anyway, and the decoder can spend seconds reading every row just to scale it down. Such a picture should be shown as its placeholder frame at once, without the delay.

In PictureObject::decode I build a Decoder over the picture bytes, take its QImageReader, and either ask for a scaled size when the format supports that (JPEG) or decode at full size and scale afterwards. Besides kMostPicturePixels, the limit today is kDecodeAllocationMegabytes, 256 MB, on what the decoder may allocate. Its comment claims a file that asks for more is shown as a frame, but that cap does not stop the decoder from reading the whole source. A huge PNG still costs seconds before it is scaled down. The fix is to ask the reader for its size first and return an empty image when width times height goes past a new kMostSourcePixels limit of 8192 by 8192, which is 256 MB at four bytes a pixel. I do the multiplication in qint64 so it cannot overflow. I think an invalid size from reader.size() (negative on each side) gives a positive product of one, so it passes and the decode goes on as before. The empty image should end up as the grey frame, though I still need to confirm that path. I also rewrite the allocation comment, because the claim about frames now belongs to the new constant.

The test gets a hand-built PNG whose IHDR claims 30,000 by 30,000, with a correct CRC so the reader trusts the header, added to the book with a goal of 600 by 300 twips. The test should check that the text has one more object character and that a grey frame is drawn at the goal size. Since the letters' anti-aliased edges are grey too, boxOf has to match the frame's grey exactly.